When a filter pass starts, every problem with the host's filter record is reported as bad parameters, the same as a negative Amount. The pass also never checks that the rectangles the host's buffers answer actually match the rectangle being filtered. Record faults should be checked more fully and reported with codes that tell them apart from parameter faults.

Right now RunFilterPass folds a local helper, HasPixelsToFilter, into its parameter test. The helper requires non-null inData and outData, requires maskData when haveMask is set, requires planes above zero, and requires workRect's top and left to be at least zero. Any failure becomes filterBadParameters. So a missing buffer looks exactly like a negative Amount. Also, nothing compares the record's inRect or outRect with workRect, even though those rectangles describe what the buffers hold.

I plan to move record checking into its own unit, filter/RecordChecks.h, behind a function that returns an OSErr: noErr when the record is usable, and otherwise the specific code. RunFilterPass keeps the parameter test (null parameters or negative Amount gives filterBadParameters) and then runs the record check, passing any non-noErr code on through SetResult. A separate unit also lets the checks be tested on their own. The new check will probably compare inRect and outRect with workRect, so the benchmark's SetUp has to fill both with its workRect. Tests should cover each rejected case with its expected code, including mismatched rectangles, and a well-formed record that still passes.